Several lines in the command-line helpers run past the project's line length limit. These are the argument parser's signature, its usage-error output, the error for a bad --variant value, the wrong-file-count message and the failure report. That makes them awkward to read and review, and it keeps the file out of step with the formatting used elsewhere. The wanted outcome is the same code wrapped to fit the limit. Nothing the tool prints or does should change, including the exact wording of every error message.

Right now parseArguments takes five parameters, and its signature spills past the width limit. Inside it, the usageError lambda writes "zrtool <command>: <what> (see zrtool <command> --help)" as one long chain of << calls. Two more calls are too wide: the "--variant takes a number from 0 to 255" call to usageError, and the "expects N file name(s), got M" concatenation. In reportFailure, the conditional picks either "failed (message <id>)" or result.detail, and it sits on a single overlong line. None of this is wrong in behaviour. It is only a width problem.

I'll wrap each of these where the code already breaks naturally. For the parameter list, I keep the first argument on the opening line and put the rest on continuation lines. The << chain gets split at an operator, and the long string sums break before a +. The ternary breaks before its colon, with the colon aligned under the question mark. I'd rather do this in the formatter's own style than by hand in some other layout, so that a later formatting pass leaves these lines alone. The header declaration of parseArguments has to be wrapped the same way, so the two stay easy to compare. The other sources probably need the same treatment in the same pass.

The main risk is changing text while splitting it. The break in the usage line must fall between commandName and the " --help)\n" literal, and no space may be lost or doubled. The same goes for the ", got " piece in the file-count message. Also, the plural check positionalCount == 1 must keep its parentheses and its place in the sum. No new test is needed. Any test that compares these usage and failure messages exactly should still pass unchanged, and that is what confirms the wrapping left the output untouched.